Pressing F5 on a folder that lies deeper than the system's 4,096-byte path limit needs to work. Such a folder can only be reached through the tree the app already holds, because the disk cannot resolve its full path. Refresh should read that folder again and show what is there now: files added since should appear, and its items should still belong to the folder the user chose. A second refresh should work the same way. If a folder on the way has since gone, or has been replaced by a link, the app should say the path is missing and show nothing from elsewhere.

Opening a folder past the path limit already works through the held tree: `make_deep_chain` builds forty nested levels below view/deep, passes 4,096 bytes, and on Linux includes one name that is not UTF-8. Refresh is the open question. F5 should re-read the folder, and the only way to get there is from the root of the held tree, one name at a time. The full path cannot be handed to the disk. I expect the refresh path to need work so that it walks names rather than one long path. That walk must not follow links, and if any name along the way no longer leads to a real folder it must stop with the not-found message.

One cost shows up in `AppState::held_node`. For every cached root it builds `utf8_from_path(root->path())` to compare prefixes. Once a deep folder has been walked again on its own, it can become a cached root itself, and building a path object for it costs a part per folder. I will compare on `place_text(root->place())` instead, which is the text of its names, and leave the prefix logic as it is. That comparison also has to agree with how `current_path` is written for the non-UTF-8 name, which `utf8_from_path(deep)` gives in the test.

For the test I need to add a file at the bottom of the chain after the first scan. `make_deep_chain` already holds an `OpenFolder` on the deepest level when it writes bottom.txt, so I will give it an optional out-parameter and move that handle out. The test can then call `make_file("added.txt", 7)` with no deep path at all. This needs `OpenFolder` to be movable, which I still need to confirm. The default of nullptr keeps the existing callers unchanged.

The test should check several things after the refresh. There is no error and `current_path` is unchanged. `scan_tree->place()` renders to the deep path, and `total_size` is 17, which is the 10 bytes of bottom.txt plus the 7 of added.txt, across two files. `items_root` for the new file still returns b.view, so actions on items stay tied to the folder the user chose. A second F5 matters as well, because by then the folder is read from the re-read tree rather than from the original scan, and it should still show two files.

For the failure cases I rename the first entry under deep to "moved". In one case I leave the folder gone. In the other I put a directory symlink back under the old name, so the names still resolve, but only through a link. In both cases the error text should start with the `path_not_found` string, `current_path` should stay on the deep path, and both `scan_tree` and `scan_rx` should be empty, so nothing found through the link is shown.

Before each case I clear `error_text` and `error_pinned` so that a leftover message cannot pass the check. After each case I remove any link and rename back, so the next case starts from the intact chain. The failure cases run only off Windows, because Windows opens a path this long whole and examines it first like any other path.